A BCF 2.1 save writes an extensions schema that redefines markup.xsd's types with only the model's extension lists. When a markup uses a value missing from a list that restricts values, the markup fails validation. The saved extensions should list every value the markups use, so the archive validates.

Today writeExtensions takes only the data and the version. The 2.1 writer puts one simpleType per list inside an xs:redefine of markup.xsd, built from the model's lists alone. A 2.1 list that names any value restricts the markups to that set. So a topic type, status, label, priority, author or stage that appears in a markup but not in its list makes the archive invalid. I want the writer to collect, per list, the values the markups actually use: topic fields, labels, and the authors of comments. It should add any that are missing and report them through an optional SaveNotes pointer, so callers can tell the user. The pointer defaults to null, so existing callers keep working.

Edge cases: empty optional fields must not add an empty value. A list that stays empty should probably stay unrestricted. Duplicates must not be written twice. The snippet type is a plain string in markup.xsd and cannot be redefined, so it needs a top-level type, and reading must also pick up top-level simpleTypes. Tests should pin down that a used but unlisted status is written and noted, and that a round trip keeps it.